Wizard pages are identified by bare integers throughout the updater and its tests, for example checks like "state == 3" or loops over {5, 9, 15, 17, 22}. Nobody can tell which page a number means, and a typo still compiles. Page identity should be expressed with named, type-checked page values. The tests should say which pages they mean, while behaviour stays the same.

The page table rows, pageFor and isErrorPage now take a scoped page enum in the wizard namespace instead of int. This test file still treats rows[i].state as an int in SCOPED_TRACE and hard-codes the pages without their own row as 5, 9, 15, 17 and 22. A scoped enum does not convert implicitly, so SCOPED_TRACE needs an explicit cast to int. The loop cannot pass ints to pageFor either. I'll name those pages directly: NextDevice, StartUpdate, NextReceiver, StartReceiverUpdate and WaitForBootloader. That keeps the check readable and ties it to the enum rather than to numbers that could drift.

I keep the streamed failure message as the integer, cast from the enum, so output stays comparable with the "page-%02d" screenshot names. MainWidget keeps its int-based setState and buildPage, with a Page overload only for setState, so the other tests still compile with casts. The test should still pin down that every named page without its own row returns nullptr from pageFor with retry count 0. It should also check that every picture a row references exists.